Today, working out where a map.txt line points takes two steps. The name is split into folder parts, and then a case-folded key is built from those parts. The health check, the folder listing and the tests all carry the part lists around and compare them. The wanted outcome is a single case-folded key string per name, empty whenever the name leaves the face folder. This makes lookups and reports simpler to read and to store.

Right now MapFile::place turns a name in a line into a QStringList of folder and file names. Backslashes and slashes both separate, and empty and "." parts are dropped. It returns an empty list for "..", a drive or a root. MapFile::placeKey then folds that list and joins it with "/". FolderListing::find takes the list, and LineState keeps lists of face and hair file indexes. Callers never need the parts on their own; they only need the Windows key. So I am folding both steps into placeKey(const QString& nameInLine). It returns "sample team/p_face.bin" for "Sample Team\P_Face.BIN". It returns an empty string when the name leaves the face folder, names a stream, or names nothing.

The listing can then index files by that key directly. LineState can then store faceKey/hairKey plus one faceFile/hairFile index, and the health-check test should read faceFile instead of faceFiles.value(0). The MapFile test has to be rewritten against keys. It should pin down case folding in both folder and file parts, and the trailing dots and spaces in "a/.\\b\c.bin. .". It should also pin down the empty key for "..\x.bin", "C:\x.bin", "x.bin:stream" and "". The old separate check that two part lists give equal keys becomes part of the table.